Today the Write and Append calls for matrices, particle groups and geometry each take the writer lock and then resolve the file's path again. They do this to open the file and to test whether it exists, and each class repeats the same open-write-close steps. A single write should resolve the path once and use that resolution for the lock, the existence check, the open and any rewrite. The duplicated whole-file write logic should also live in one place.

Right now Matrix::Write, ParticleGroup::Write and Geometry::Write each build the path with its extension, take a WriterLock, open a DFile with mode 6, call Write(file) and close. Append does the same locking, then calls FileExists(path), falling back to Write(name), which takes the lock again. It then opens by the string path with mode 7. Each of these steps looks the path up afresh, even though the lock has already resolved it. I'll give the data-IO header a ReplaceResolved that opens a resolved native path via OpenResolved. If the put callback fails, it calls Abandon so the old bytes stay, and otherwise it commits by closing. WriteWhole wraps it with the lock. IsFile looks once at the native path and replaces FileExists, so Append no longer re-enters Write(name) and takes the lock twice.

Append's planning also reads the header three times: planAppend, then Append(DFile&) in its own planAppend and once more. I'll keep that header in a FileHead struct that planAppend fills, together with the length, and appendInPlace consumes. appendByRewrite takes the native path too. Tests should check three things. A failing put leaves the old file intact. Appending to a missing file, or to a path that names a folder, takes the replace path. Appending in place still patches the header correctly.